Pruning an offline authorization file drops its only "es_id=" line when the file names its seal once, at the top, and that first record has expired. The pruned output then says nothing about which seal it authorizes. The seal's identifier should survive pruning whenever any record is kept. A file with nothing left should still come out empty.

Today SE_Del_InvalidTime_Offline_AuthFile walks the records and copies each one whose period holds now, byte for byte, into `kept`, and then delivers that. A file written as "es_id=ONE" followed by several time_begin/time_end pairs carries the identifier only inside its first record. If that record is dropped, the kept text loses the seal. I want to fix this after the loop rather than inside the record scanner. The loop stays a plain copy, and I take the repair in one place. If something is kept and no kept text contains the id key, I find the first "es_id=" line in the input and put it, with its own line end, at the front. I skip that if the line has no line end. Keeping nothing stays empty, because an identifier alone is no record. The header comment on the export has to describe this.

In this file's table I want two cases. The first uses LF line ends: the first record is dropped, the second is kept, and the output starts with "es_id=ONE\n". The second has a single expired record under CRLF: it still gives 5037, an empty output and the no-period message. A small helper that builds the time pair keeps these cases readable. The CLI prune test should probably also expect the named seal in the output.